Reading a profile is too slow for the scheduler's tight time budget: every record is scanned one byte at a time to strip trailing blanks, even though records are mostly blanks. Trimming records and checking whether a stored record matches a given one should get faster, with exactly the same results as today.

Right now `withoutTrailingBlanks` walks back from the end of a fixed-size `PackedRecords::Bytes` one byte at a time. `holds` calls it on the incoming record and then compares the trimmed length and bytes with the stored slice between `start(n)` and `ends_[n]`. Since records are mostly blanks, nearly all of that time goes to stepping over spaces. For trimming, I plan to first drop whole 8-byte words with `memcmp` against a shared buffer filled with spaces, then finish byte by byte for what remains. That keeps lengths that are not a multiple of 8, and all-blank records, correct.

For `holds` I don't want to trim at all. I take the stored length, compare that prefix, and check that the rest of the record matches the blank buffer. This matches the old behaviour only if stored slices never end in a blank and never exceed the record size. That is probably true if they were produced by trimming, but I need to check where `ends_` is filled. Tests should cover all-blank records, a non-blank last byte, odd lengths, and records that differ only past the stored length.